The single-instance tests repeat the same three steps wherever they simulate another launch: create an instance, check that it claims the secondary role, and check that the hand-over is acknowledged. The copies differ slightly, with some passing the patient explicitly and one using another data folder. Worse, the test that says the primary activates once per launch sends its second hand-over from the same secondary object, so it never models a second launch. I want each "launch again" to be a fresh launch for a given data folder, written the same way everywhere.

Right now several tests spell out a second launch inline. They call `instance()`, or `instance(patient)`, or `instance(patient, QStringLiteral("demo"))`, then `ASSERT_EQ(secondary->claim(), InstanceRole::secondary)`, then `EXPECT_TRUE(handOver(*secondary).acknowledged)`. This appears in the hand-over test, the independent data folder test, the dead-primary leftovers test, the hostile-client test, and both client-limit tests. The copies have drifted in how they build the instance, which makes it harder to see that they all mean the same thing.

The real flaw is in `SecondLaunchHandsOverAndThePrimaryActivatesOncePerLaunch`. It claims once and then calls `handOver(*secondary)` twice on the same object. That is two messages from one launch, not two launches, so the test does not prove what its name says. A fixture helper that builds a new instance on every call fixes this as a side effect. Each `launchAgain()` creates, claims and hands over afresh, and the test then checks that activations go to 1 and then to 2.

I'll put a const member on the fixture, next to the existing helpers, that takes the user's data folder name with "one" as the default. It creates `instance(patient, user)` and returns true only when `claim()` gives `InstanceRole::secondary` and the hand-over is acknowledged. The `&&` short-circuits, so no hand-over is tried when the claim fails. I could keep the claim as a separate `ASSERT_EQ` and only move the hand-over into the helper, but then every call site would still need its own instance variable. That is the repetition I want to remove. The cost is that a wrong role now shows as a plain false from `EXPECT_TRUE` instead of a message with the two values, and the test keeps running instead of stopping. The later activation count checks will still fail loudly, so I accept that trade. The helper's comment should say what true means.

One thing I need to check is whether `instance()` with no arguments really uses `patient` and "one" as defaults. The call sites mix `instance()` and `instance(patient)`. If the defaults differ, folding them all into `instance(patient, "one")` could quietly change which folder some tests use. The demo case passes "demo" explicitly, which matches its old `instance(patient, QStringLiteral("demo"))`. The secondary instance also now dies when the helper returns, not at the end of the test. That should be harmless, since the tests only count activations on the primary after the hand-over, but it is a real change in lifetime. In particular, a secondary tearing down while the primary is still handling its connection must not affect the count.

I'm leaving the surrounding structure alone. The `QSignalSpy` setup, the `TestSupport::drainEvents()` calls and the activation-count expectations stay as they are. That includes `DroppedClientsFreeTheirPlace`, which checks the count straight after the hand-over without draining events. Nothing outside the fixture needs to change for this.

The tests should pin down a few things. Two separate later launches each give exactly one activation. A launch for "demo" activates only the demo primary and leaves "one" at zero. After a dead primary's leftovers, a hostile client, or clients at or past the connection limit, a real new launch is still recognised as secondary, acknowledged, and counted once.